The service has no limit on how many file records one client address can create. A single address can keep preparing files the service already holds, or keep committing, and fill the metadata without bound. Operators need a per-address cap over a 24-hour window, set with a `--max-files-per-address N` option and documented in the usage text. Clients over the cap should get 429. Loopback clients should count too. The daemon's startup should also keep working with the storage layer's new multi-store interface that the service is moving to.

Today main builds a single `chunkup::service::Store` and opens it on `options.dataDir`. It hands that store to `Service`, and calls `store.Close()` after the waiter thread is joined. The service constructor is changing to take a `store::Stores&`. Collection now goes through `m_stores.metadata`, `m_stores.chunks` and `m_stores.lease` rather than a single store object. So main can no longer build or pass a plain `Store`. It needs to include the stores header, declare a `Stores` value, and fill it with `OpenStores({options.dataDir}, &stores, &error)`. Open failures keep the existing report: print `chunkup-service: <error>` and return 1.

The explicit `store.Close()` at shutdown goes away. My assumption is that the stores release themselves when the `Stores` object is destroyed at the end of main, after the service has stopped. I still need to check that in the stores code. If nothing closes them on destruction, the database could be left open on exit, and that would need an explicit close call instead. The order also matters. The `Service` is declared after `stores`, so it is destroyed first. That means the stores should outlive every request thread.

For the new limit, main only has to parse the option and set `options.maxFilesPerAddress`. The counting, the 24-hour window and the 429 reply probably sit in the service's request handling, and I'll look there separately. The parsing rules should match `--max-upload-keys-per-address`: a number from 1 to 1000000000, with the same error text and exit code 2. So I fold the new option into that branch and choose the field by name, rather than copying the block. Zero is rejected, just as it is for upload keys, so the cap can't be used to turn file creation off entirely. The default of 100000 comes from the options struct. I repeat it in the help text, so the two need to stay in step.

The usage text changes in two places. The synopsis gets the new option, with `--test-controls` moved to its own line to keep the width. The option list gets a description of what counts: file records made by prepares of files the service already holds, and by commits. It also says that one more over the limit gets 429, and that loopback clients count too. This mirrors the wording of the upload-keys entry, so operators can read both limits the same way.

A test should pin down the following. `--max-files-per-address 0` and `1000000001` each exit with status 2 and print the shared range message naming the new flag. A valid value starts the service. With a small cap, one address gets 429 on the prepare or commit that goes past the cap, including from loopback. The existing upload-keys option should still set its own field and nothing else. Startup against a fresh data directory, and a clean stop, should still work with the stores opened through the new call.